In continuous-scan mode, a scan on the third sale screen only fills in the article; the cashier still has to press the join-buy key for every item. Each scan should add its own line and return the cursor to the code field, so only paying ends the sale.

At the end of BtnScanCodeClick, the scanned product and its price are filled in and focus moves to BtnJoinBuy. The line is only added when the cashier presses that button. I want the scan handler to call joinBuy itself when ctx_.state.LianXuSaoMa is set. But joinBuy returns void, so the caller cannot tell a refusal from success. On refusal the refuse lambda shows a message and moves focus to the faulty field. If the handler then forced focus back to edtCode, it would undo that. So joinBuy has to report its outcome.

I'll make joinBuy return bool and update the declaration in the header. The refuse lambda returns false, so the early exits can return its value. I need to check that every refusal path actually returns through it. The success path ends with focus on payButton and returns true. Only on true does the scan handler move focus to edtCode. With the mode off, focus stays on BtnJoinBuy. Tests should cover:
- a valid scan in continuous mode adds a line and lands on edtCode
- a refused scan, for example with no member card, keeps the refusal's focus
- with the mode off, no line is added by the scan.